The test for refusing folders, drives, dot names and wildcard patterns in CLI key arguments (FoldersDrivesDotsAndPatternsAreRefusedWithoutACrash) is not laid out the way the project's formatter wants. The texts array and the range-for over the argument strings sit off the formatter's column layout. That makes format checks fail, or gives churn on the next reformat. The layout should match the formatter, with no change in what the test does.

The test builds a fixed array of hostile path strings: a trailing backslash, a trailing slash, a bare drive with and without a backslash, a "..." name, wildcard patterns and an angle-bracket name. For each one it runs the CLI as encrypt and as decrypt with the text as the input, and as encrypt with the text as the key path. It expects status 1 and empty stdout. The logic is fine. Only the layout is off. Today the array keeps its first element on the same line as the opening brace and wraps after the fifth element, and the loop's initializer list is pushed onto continuation lines after the colon. That is probably not what the formatter emits under the project's column limit and alignment rules.

I rewrite only the whitespace. The array opens its brace and breaks the elements onto an indented line, padded into aligned columns. The initializer list stays on the same line as the for header, and its later elements are aligned under the first. I avoid any other restructuring, such as pulling the argument strings into a named array. The goal is to match the formatter's output, not to redesign the test, and the test must stay byte-for-byte the same in meaning: the same eight texts in the same order, the same three argument forms, and the same assertions. No other code needs to change, and there is no new behaviour to pin down. Running the formatter afterwards should leave this block untouched.